Starting the program currently makes Qt load every image-format plug-in it can find, and libjpeg with them, just to show the window and tray icon and the list's background picture. Nothing the program shows needs JPEG or most of those formats, so this adds startup work and memory for no purpose. I want the window icon, the tray icon and the tiled list background to look exactly as they do now. Loading them should no longer pull in the image plug-ins, and the background picture must stay one byte per pixel in memory.

Right now the window icon and the tray icon are each built as a QIcon from ":/vellora.ico". The list background is written to the temporary file "dozlin_lv.dzl" and loaded with QImage::load on that path. The file has no meaningful extension, so Qt has to guess the format. To guess, it loads each image plug-in and asks whether it can read the file, and libjpeg comes in with them. The .ico icon needs a plug-in too, because ICO is not one of Qt's built-in readers. So both places pay for the whole plug-in set even though only a GIF and an icon are ever read.

The background path also works harder than it needs to. QImage::load gives back 32-bit pixels. IndexedPicture then rebuilds an indexed picture by hand, using a QHash lookup per run of one colour and giving up once more than 256 colours appear. The GIF already stores one byte per pixel with its own colour table. Decoding it straight into a Format_Indexed8 image keeps that layout for free, and the conversion loop goes away. I'll put that decoding in a ReadGifPicture helper next to the other Qt platform code. It takes the path and returns a null QImage on failure, so the caller just checks isNull before creating the ListBackground. I'll keep the comment about the 0.4 MB, because it explains why one byte per pixel matters for a picture the list holds for the program's whole life. With IndexedPicture gone, the QHash and QList includes are no longer needed.

For the icon, I could keep QIcon with a path and hope Qt picks its built-in reader. But plug-in probing happens whenever the format is guessed, so the safer route is a QImageReader with the format fixed to "xpm" and setAutoDetectImageFormat(false). XPM is read by Qt itself without a plug-in. ProgramIcon builds one QIcon from the 16, 32 and 48 pixel XPM resources, which are the sizes windows and the tray draw at. The tray then takes windowIcon() instead of loading the file a second time, so both surfaces share one icon. The resource file needs the three vellora-N.xpm entries. The .ico can probably leave the resources, though I need to check whether anything else, such as the Windows executable resource, still refers to it.

Edge cases: if an XPM resource is missing, reader.read() returns a null image, and addPixmap is then handed an empty pixmap. That is worth asserting in a test rather than failing silently. For the background, a missing temp file now returns early, as before, and an unreadable or non-GIF file gives a null picture and no background. Before, a picture with more than 256 colours fell back to full colour. A GIF frame cannot exceed 256 palette entries, so that branch has no equivalent, but ReadGifPicture must handle a file that is not a GIF at all.

ReadGifPicture should resolve transparency into the colour table, or at least keep it consistent with how ListBackground paints over the base colour when the picture is not tiled. I need to check that against what QImage::load produced before.

Tests should pin down that ReadGifPicture returns Format_Indexed8 with the GIF's dimensions, colours matching a reference decode, and a null image for garbage bytes. They should also check that ProgramIcon offers the 16, 32 and 48 sizes. If it can be made practical, one test should also confirm that no image plug-in gets loaded when the main window is created.